The employee window's subrecord tabs (notes, reprimands, appraisals, holidays, absence, job history and documents) still drive their lists as item widgets and hand item pointers to the shared page code. That page code, its loaders and its tests now work on a row-based report list, addressed by list and row number, so the employee form no longer matches and cannot build. The form should use the same list and row numbers. Clicking, double-clicking, the Edit and Delete buttons, the job-history rules and document drops must all keep working exactly as they do now.

Right now every subrecord list on the employee form is a QTreeWidget. The buttons find their target through a small `selectedRow` helper that takes the first selected item. The double-click handlers and the buttons pass a `QTreeWidgetItem*` to functions such as `pages::editNote`, `pages::deleteRow` and `pages::editJob`. `listHasRows` checks `topLevelItemCount`. Job history reads each row's key from `data(0, Qt::UserRole)`, and dropped documents are added with `addTopLevelItem`. The page code and the loaders in `fillLists` have already moved to a report list that is addressed by row index, with keys read through `key(row)`. So these pointer-based calls no longer line up with anything.

My plan is to make the form speak rows as well. Wherever the code used an item pointer, it will use the list plus an `int` row. The buttons will take `currentRow()` and act only when it is `>= 0`, which keeps today's "do nothing without a target" behaviour. A shim that turns rows back into item pointers is possible, but it would keep two models of the list alive. The pages API already takes the list and a row, so the form should simply pass them. Clicks become `QAbstractItemView::clicked` and double-clicks become `doubleClicked`, and each slot gets a `QModelIndex` from which I only need `row()`. Seven double-click connections differ only in their action. I will wrap them in one local helper that forwards the row to a `std::function<void(int)>`, instead of writing seven near-identical lambdas. I should check that `<functional>` is actually reachable from this file.

The job-history rules need care. Delete stays disabled for the current job, which is the first row, so the click test becomes `row.row() != 0`. Command1 refuses to act while the list is empty, now via `isEmpty()`. After a new current job is typed, blank position and salary cells on row 0 (columns 1 and 2) are filled from `txtCompPos` and `Check1` through `text(0, col)` and `setText(0, col, …)`. The "waiting" scan still starts at row 1 and now treats an empty `key(i)` as an unsaved change. `editJobRow` takes an `int` and still goes through `applyJobChange`.

The absence page keeps its quirk: Edit on an empty list does not call `listHasRows`, and the double-click passes `true` where the button passes `false`. The `editAbsenceRow` wrapper no longer adds anything, so both paths can call `pages::editAbsence` directly. Its declaration, and the signatures of `listHasRows` and `editJobRow`, also have to change in the form's header. A dropped document becomes a row with an empty key and the text as its single cell, so it still reads as unsaved. I should confirm that the document actions in the page code refuse rows with no key.

One subtle difference is that `currentRow()` follows the current index, not the selection. After a click they match, but keyboard movement or clearing the selection could leave a current row that is not selected. I should check that the list's selection mode keeps the two together, or at least confirm that acting on the current row matches how users expect these buttons to work.

Tests should pin down the following. Editing and deleting act on the intended row index. Row 0 of job history cannot be deleted but other rows can. Blank position and salary on a new current job are filled in, and `currentJobFiled` is false only while a later row has an empty key. Dropped files show up as keyless rows. The double-click and button paths for absence pass different flags. The page tests already use a five-column list and key parsing, so the form-level cases fit alongside them.